Port ranges are parsed one way here and another way in the application-file loader, which checks port names and numbers with its own code and its own messages. Both should accept the same port text and report failures the same way.

Right now parse_port_range presets both bounds to 0xFFFF, meaning "any", and parses each part with cp_parse_port for protocol 6. When a bound fails, it resets that bound to 0xFFFF and reports through the ParseContext. The application-file loader has its own parse_port_part for names and numbers, with its own overflow and invalid-number log lines. I want a single bound parser, probably declared in policy_match.h, that both places call. It reports into the error sink it is given and returns the value as an int32_t. Here I wrap it in a small lambda that writes the bound only on success. Because the bounds are preset to 0xFFFF, a failed bound stays "any" without a separate reset.

The single-part case keeps its handling: a 0 becomes 0xFFFF, and high copies low. The loader will route the parser's messages into its log through an ErrorHandler that strips the leading "<level>" mark, which it already has. Tests should cover a named TCP port, a number above 65535, non-numeric text, a lone "0", a two-part range with one bad bound, and that each failure still produces one message.